The JPEG metadata reader does its own file handling. It opens files, stats them and reads them through raw POSIX calls, keeps its own buffered reader, walks the JPEG markers with its own loop, and throws errors as fixed German sentences. The rest of the program now goes through a shared file layer and reports errors as codes, so this reader is the odd one out and will not carry over to other platforms. It should use the common file access, marker walking and error codes. A file that exists but cannot be opened should get a clear error text instead of a thrown message.

Today `ReadMetadata` calls `::open` with `O_CLOEXEC`. It falls back to `::stat` when the open fails and uses `::fstat` otherwise, and it rejects folders with `S_ISDIR`. It cuts the file name at the last `/` and takes the size and modification time from the `stat` record. Its nested `FileSource` holds a 16384-byte buffer, retries `read` on `EINTR`, throws a German string on read errors and closes the descriptor in its destructor. `MemorySource` serves `ReadMetadataFromBytes`. All of this is Unix-only. It also repeats work that the shared files header (`FileReader`, `PathExists`, `IsFolder`, `FileSize`), the paths helpers and the JPEG marker header now provide. I plan to delete both sources and the POSIX includes. A small `FileByteSource` will wrap the `FileReader` as a `JpegByteSource` and count bytes for `Position()`, and `SpanByteSource` will cover the in-memory case.

The unopenable-file case changes on purpose. When the open failed but `stat` succeeded, the old code set the name, size, time and `kNotExif`. For a JPEG name it then threw "Die Datei kann nicht geöffnet werden." into its own try block, so what the caller saw depended on the catch handler. Now, if the reader is not open, I return false for a path that does not exist or is a folder. Otherwise I record the name, clamp `trimora::FileSize` at zero, set `kIllegalExif` for a JPEG extension and `kNotExif` otherwise, and return false without throwing. The catch block probably ended at `kIllegalExif` before, but I should still check. One gap remains: `fileTime_` stays at its reset value on this path, while the old code filled it from `stat`. I need to decide whether that matters to any display.

I could keep `ScanSections` reading bytes directly and only swap the file source. But the codec also has to walk markers, and a second copy of the 0xFF-skipping and length-reading logic is how the two readers drift apart. So `ScanSections` takes a `JpegByteSource` and calls `NextMarker`. A standalone 0xD9 returns `found`. Any other result that is not `kSegment` continues, and it still uses up a section number as failed reads did before. A segment gets its length from `header.length`. Since `NextMarker` has already consumed the two length bytes, I write them back into `section.bytes[0..1]` so the stored section looks as it did before.

The edge cases depend on what `NextMarker` classifies. The old loop treated every marker except 0xD9 as a segment and skipped any length below 2. I need to confirm three things: that `NextMarker` reports a short length as something other than `kSegment`, that end of data is not `kSegment`, and that SOI, RSTn or TEM now count as standalone. In that last case they no longer eat two bytes as a bogus length, which is arguably more correct but is a behavior difference. The limit of five sections without finding anything, `kMaxSections`, the 0xDA stop and the dropping of extra 0xE1 sections all stay as they are.

Errors also move to codes. `DecodedExif` throws `ErrorCode::kExifMissing` instead of the German sentence, and read failures inside `FileReader` presumably already raise their own codes. The callers and any text lookup need to map `kExifMissing`. I also need to confirm that the catch handler in `ReadMetadata` still handles `trimora::Error` with codes.

Tests should cover a missing path and a folder, both returning false with no name set. A JPEG-named file that cannot be read by permission should give `kIllegalExif` with the name and size filled, and a non-JPEG name should give `kNotExif`. A normal file's size and time should equal what the file layer reports. Marker runs with 0xFF padding, an early EOI, a truncated segment and a length below 2 should give the same results as before for both the file path and the byte-span path. The first two bytes of each stored section must still hold the big-endian length.